The program's set-up, its three searches and the final report can only run together inside the console program. The instance readers, storage routines and file writers end the process themselves when something goes wrong. Anything else that wants the program's exact start, such as tests or benchmarks, has to copy its constants and set-up steps by hand. I want that start and the searches to be callable on their own, with failures handed back to the caller. The console program must keep the same messages, the same behaviour and exit status 1.

Today set_up_run takes a RunParameters and a RunState. It seeds the generator and allocates and zeroes the matrix and demand vector. It then reads "distancia.dat" and "demanda.dat", works out the minimum truck count and route length, and builds the initial Route with its objective. The readers and allocators stop the run themselves through fatal_error. The driver then calls simulated_annealing and tabu_search through small wrappers that pass about fifteen loose arguments. The hybrid choice is written out inline in run_search: annealing for time_limit times hybrid_share, then fo is reset to fomin, best is copied into current, and tabu runs. final_report is called without any check of how it went.

The problem is that this set-up lives only here, and any failure ends the process wherever it happens. The tests keep their own kCustomers, kCapacity and kPenalty, plus a hand-written copy of the seed, read, truck-count and initial-Route steps. Those copies can drift from the program. Because the library exits on its own, a caller cannot decide what a failure means.

My plan is to gather the data into the instance, the settings, the derived values and a search state. The program's values come from one place, program_settings(kProgramCustomers), with kProgramCapacity next to them. Loading, the truck and distance checks, and the start of the search then return their failure as an optional message or a false result instead of exiting. The driver becomes the one place that prints and exits, through a small stop_run that writes the message to stdout, flushes and calls exit(1). Each search returns how it ended and writes its progress through an output object. Then a test can subclass that object, for example to record every tabu swap. The hybrid sequence moves into its own hybrid_search, so it is not repeated in the driver. I prefer this to keeping the free-function wrappers and adding out-parameters for errors, because the wrappers' argument lists are the very thing the tests keep copying.

The messages must not change. A run that ends because the log could not be opened prints "O arquivo … nao pode ser aberto" with no line break. The same holds for "solucao.dat" when the report cannot be opened or cannot be written ("escrito"). Running out of tabu memory prints "Faltando memoria ...\n". Storage shortages go through shortage_message. I still need to check that it reproduces the old framed fatal_error text. The "no positive demand still uses one truck" rule from set_up_run has to survive in derived_values, so that is worth checking too. The seed now comes from settings.random_seed rather than being passed in directly. The "Tecle enter…" announcements move behind announce_tabu and announce_annealing. Each case of the end switch has to stop, because every stop_… helper it calls is [[noreturn]].

Other code must follow. The instance header drops fatal_error and the old readers in favour of ones that return failures and take a folder. It also gains the reader for "coordenadas.dat". final_report has to return whether solucao.dat was written. The tests change to build their start through program_settings, load_dat_instance, derived_values and start_search. The evaluation-identity test's instances get the new Instance layout, and the bundled cmt1 instance comes from a shared helper.

Tests should pin down several things. The program's printed start, "Minimo de caminhoes" and "Fo", stays unchanged for the bundled instance. The hybrid run ends in the same state as before for a given seed and clock. Each failure path, whether a bad data file, an unopenable log, or an unopenable or unwritable solucao.dat, prints its exact text and exits with status 1. A traced tabu run records the same swaps as the untraced run.